The rules for recognising a group title in a list (the "Header" marker, the exact match that makes a row load as a title, and the looser match that makes it paint as one) currently live on the panel list row type. Dice code has to reach into the panels layer just to test a cell, and one dice check spells out the "Header" literal itself. I want these rules owned in one neutral place that dice, import, panels and benchmarks can all share without depending on panel lists.

Today PanelListRow carries HeaderMarker and two static tests. isHeaderText compares a cell to "Header" ignoring case. paintsAsHeader accepts any cell that contains the marker, so "Sub Header" paints as a title without loading as one. QuickRollPresetRow includes the panels row header only to call isHeaderText, and it is moving under dice. DicePreset::isHeaderRow repeats the containment test with its own "Header" literal. The dependency runs the wrong way: a row type for panel lists is serving as the definition of what a group title is. Forwarding from core back to PanelListRow would keep that backwards, so I will move the marker and both tests into a small core unit, GroupTitle, with Marker, isMarker and paintsAsTitle.

PanelListRow::isHeader delegates to isMarker, and the old statics go away. That means PanelList, ImportList, PTLoadList, PTControlPanel, DiceControlPanel, QuickRollPresetRow and the bench roster all switch to the new names, each with a core include. The two rules must stay distinct. DicePreset keeps its containment behaviour by calling paintsAsTitle, and the loaders keep the exact match. Tests should check that "header" and "HEADER" count as markers, that "Sub Header" paints as a title but is not a marker, and that an empty cell is neither.